The skin compiler reads a dumped JSON skin back with its own hand-written JSON reader. That reader is code we have to maintain. When a dump is malformed or has a value of the wrong kind, the message says little about where the problem is. The dump's top-level keys should come out in a stable, documented order, and the tests should check that order. A broken JSON given to `skinc build` should fail with exit code 1. Its message should name the position of a syntax fault by line and column, or name the member whose type or range is wrong.

Today `build` takes the `.json` path in two steps. First `parse_json(text, error)` turns the text into a `skinc::JsonValue` tree. Then `model_from_json` walks that tree into the model. The test for the dump uses the same homegrown reader. It calls `member(u"...")`, reads `items`, `text`, `number` and `boolean` on UTF-16 strings, and finds forms and controls with hand-written loops over raw pointers. That keeps the test tied to a parser I would rather not own. It also means nothing checks the order of the top-level keys, and nothing checks what a user sees when a dump is broken.

I want to replace the custom parser with nlohmann's library. `model_from_json` should take the raw text, so `build` only passes `text` and still adds the source path in front of any error. Parsing and conversion then live in one place, and that place can report both kinds of fault: a syntax error with its line and column, and a member of the wrong type or out of range, named by its key. I could have kept `parse_json` and only improved its messages. But that keeps a parser to maintain and still gives the test a clumsy tree to walk, so I'm dropping it.

In the test I parse with `nlohmann::ordered_json::parse(dumped.out, nullptr, false)`. The no-throw form lets me check `is_discarded()` and print the output when parsing fails. The ordered type keeps keys in file order, which a plain `json` would not. Walking `items()` then lets me pin the sequence version, device, design_sizes, pictures, fonts, forms, kinds. The value checks stay the same as before: "Cadenzo_1.1", three design sizes with the empty entry left out, index 3 and width 176 on the third, four pictures, the second font string, six forms, frmMain_VGA with Size[0] 480 unscaled, two auto controls, btnSave with Normal border_max[1] 12 and stretch true, Position[0] 20 from the variant, TextColor[3] 255, and two kinds. Finding the form and control by name becomes `std::find_if` on the arrays, which is why `<algorithm>` is needed.

The bigger gap is error behaviour, so I add a table-driven test that writes each broken text to a file and runs `skinc build` with `--art` and `-o`. The cases are:
- a value missing after `"device":` on the second line, which must report "line 2, column 13";
- a numeric `version`, which must say the member "version" has the wrong type;
- a design size `index` of 1.5, which must be a wrong type, so fractional numbers are not silently cut to integers;
- an `index` of 99, which must be out of range.

Each case expects exit code 1 and the message somewhere in stderr, so the source-path prefix does not get in the way.

A few edge cases need care inside `model_from_json`. nlohmann treats 1.5 as a float, and integer checks must reject it rather than converting it. Missing members and `null` need a clear message rather than an exception from `at()`. Any `parse_error` the library throws must be turned into the `line N, column M` wording. Its own message may already carry a byte position, so I still need to confirm how I get line and column. The dumper should probably write through `ordered_json` too, so the test's key order holds.

Beyond this file, the build needs nlohmann added as a dependency. The old `json.h` and its source can go once nothing includes them, though I still need to check the dump writer and any other users before deleting them.